The pack subcommand of patchctl does all its own work: reading a pack's index, finding and extracting one entry, and checking a pack for damage. Other tools that publish patches need the same listing, checking and extraction. Today they would have to copy this code or shell out to patchctl, and their checks and messages could drift from it. That logic should live in the shared publisher library, with patchctl as a thin front end over it. Listing, extraction and verification must keep their current output, their JSON and their error messages.

The pack command now carries its own pack logic. ReadIndex finds DATAS.SAI through ResolveNameCase, so a game's upper-case file is found. It throws a CommandError if the file cannot be opened, or if PackIndex::Read fails because the index is shorter than its counts say. FindEntry turns the UTF-8 name into the stored form with PackNameFromRelativePath and scans for it. OpenEntryContent opens the content file, seeks to the entry and checks that the bytes lie inside the file. It does this before the output file is created, so that a damaged entry leaves an existing output untouched. Verify reads the content length and runs two checks. CheckNames finds name offsets outside the name area, unterminated names, hash mismatches and entries out of hash order. CheckContent finds entries that run past the end of the content file, and overlaps among non-empty entries once they are sorted by offset.

None of this belongs to the command line. It is pack inspection, and the publisher library is the natural home for it, next to the other publishing checks being moved there. The delta index check and the patchinfo building are moving the same way. The catch is that all of it reports failure by throwing CommandError, which is a patchctl type. The library must not depend on it. So the library calls should return a value or an error, and the command unwraps the result with ValueOrFail, which presumably rethrows the library's message as a CommandError. The messages therefore have to keep their exact text when they move.

I could have exposed smaller pieces, such as the index reader and the two checkers, and kept the orchestration here. But then every other caller would have to repeat the ordering: open the index, open the content, check, and only then create the output. That ordering is the part most likely to go wrong. So the library gets three whole operations. One loads the index, and listing still needs it because it walks the entries and prints NameUtf8. One extracts a named entry to a file and reports its size. One checks the pack and returns the entry count, the content length and the problem list. With that, Extract shrinks to a call and a PrintLine. Verify only formats: a JSON object with ok, entries and problems, or the problems line by line followed by the "ok: N entries, M content bytes" summary.

Several edge cases have to survive the move. The output file must still not be created or truncated until the entry is found and its bytes are known to lie inside the content file. Zero-size entries must stay out of the overlap check. A name offset outside the name area must still skip the terminator and hash checks for that entry, while the sort-order check still runs. Offsets plus sizes must be summed in 64 bits. A copy that returns fewer bytes than the entry size must still be an error, and not a short file reported as success.

Once the logic is gone, this file no longer needs algorithm, optional, pack_name, files or path_text. It now needs the new publisher header. The build has to link the pack code into the publisher library if it does not already. Any tests written against the old static helpers have to target the library instead.

Tests should pin down the following. The messages are unchanged for a missing index, a short index, an unknown entry, and an entry that reaches past the content file. A failed extraction leaves an existing output file byte for byte as it was. Verify reports the hash, sort, bounds and overlap problems with the same wording. The JSON keys and counts match for both a clean pack and a damaged one.